When the plugin processor is destroyed while its DAW worker is stuck inside a connect that never completes (for example, a DAW service that accepts no connection), the host's thread blocks until that connect gives up. This can take seconds. Destruction should return promptly whatever the worker is doing. A request still queued may be dropped, or answered with "not connected". The upload progress counters must still behave as before: they advance with each uploaded block, hold the total, and go back to zero on cleanup. Everything that reads them, including the export-and-upload tests, should keep working.

Today the upload and cleanup tasks hold a raw DawBridge pointer and write progress straight into bridge->sharedState. The upload's progress callback captures a SharedPlaybackState* and sets uploadedBytes, and CleanupTask zeroes uploadedBytes and uploadTotalBytes the same way. That is only correct if the shared state outlives every running task. So the processor's destruction waits for the running task to finish, and the existing bridge test checks exactly that with a 700 ms task. A worker hung in a connect therefore holds the host's thread for as long as the connect lasts.

I want the tasks to stop depending on the bridge and the processor. Each task gets a context that it can keep after the processor is gone. The context hands out the upload progress and the scoped cancel action, and the progress counters move out of the shared state into an object the context owns. The shared state then reaches the counters through a pointer, upload, so readers use sharedState.upload->uploadedBytes. I could instead keep the join and add a timeout. But a task that outlives the timeout would then write into freed state, so the progress needs an owner that lives as long as the worker. The cancel action also moves onto the context, so a stop still wakes a PUT in progress, and a stopped transfer stops reporting progress.

This file only needs its reads to go through the new pointer. The assertions stay the same: after the first block uploadedBytes equals firstLength and uploadTotalBytes equals total, after the second uploadedBytes equals total, both are zero after vexlo.cleanupTemp, and a block call with a missing argument leaves uploadTotalBytes at zero. The state-push test writes through the pointer in the same way, and the upload fixture can share the common fake adapter. The new bridge test should check that destruction returns in under a second during a hanging connect, and that the queued status request gets at most one reply, which says it is not connected.